For large objects with exact normals, vertex sharing looks each new corner up in a table of recently made vertices. When the slot for its hash holds a vertex, the full comparison against that vertex's stored values runs every time. In big meshes the stored record is mostly not in the cache, so most lookups pay a cache miss only to learn that the vertex differs. Sharing should stay exactly as it is today. Clear misses should be rejected without touching the stored record, and the table should take no more memory than it does now.

Today `corner_hash` folds the FNV-style hash of the screen, eye and eye-normal floats down to an index into `storage.recent`, a vector of `ScreenVertex*` sized `kRecentVertices`. The table is only used once `vertex_count` passes `kSharedVertexFrom` and `exact_normals` is set. On a lookup, any non-null slot leads straight to `same_as_stored(storage, **slot, corner)`, which reads the stored vertex and its values. For a mesh large enough to use the table, those records are spread through the object's vertex storage and have likely left the cache. Since a slot collision is the common case for a vertex seen only once, most of these reads are wasted misses.

I want a cheap filter before the dereference, and I don't want to grow the table. A parallel array of hash tags, or a struct pairing a pointer with a tag, would double the table's footprint and its cache traffic. With the usual four levels of page tables, user addresses leave the top 16 bits of a 64-bit pointer clear. So I can store each entry as a `std::uint64_t` holding the address in the low bits and the top 16 bits of the full hash in the high bits. `corner_hash` then returns the whole 64-bit mixed value. The index is taken from its low bits, masked with `kRecentVertices - 1` as before, and the tag from `hash & kTagBits`, where `kTagBits` is the top 16 bits. On lookup, a slot whose tag differs is passed over at once. A matching tag still goes through `same_as_stored`, so correctness never rests on the tag.

The edge case is an address that already has bits set in the tag range. It would be corrupted by or-ing in the tag. In that case I simply don't record the vertex in the table. It is still stored and returned, just never shared, so output stays correct. An empty slot is now 0 rather than nullptr, and `recent.assign` fills with 0. A real stored entry is never 0, because the vertex address is non-zero and its bits survive in the low part.

The declaration of `recent` in `ObjectTriangles` has to become `std::vector<std::uint64_t>`, with a comment saying what the high bits carry. Anything else that reads `recent` as pointers would need a look, though `store_vertex` is probably the only user.

Tests should check that sharing results are unchanged. An object past `kSharedVertexFrom` that repeats corners must get the same shared vertex pointers as before. Distinct corners that land in the same slot with different tags must not be merged. The same goes for distinct corners whose tags happen to match, which `same_as_stored` still rejects. The address-too-high path is hard to hit on a normal system, so it may only be reasoned about rather than tested.